The communication settings dialog has no way to record the raw serial traffic exchanged with the controller, which makes field problems hard to diagnose. Users want to turn on a trace of port traffic from that dialog, choose where the trace is written, and get a clear message if the trace file cannot be opened. Every new on-screen string must be translated in the shipped language file.

The test keeps a list of every language key the application looks up. It asserts that the list has 167 entries and that all of them are unique. It then checks that each key resolves to a non-empty value under the APPLICATION_LANGUAGE_DATA section of System/LanguageData.ini. The trace feature brings three new user-facing strings: a label for the checkbox in the COM settings dialog, a title for the dialog that picks the trace file, and the body of the error shown when that file can't be opened. I follow the existing naming scheme so the keys group with their neighbours. The checkbox gets a DLG_COMSETTING_ prefix and sits beside the other dialog controls. The two messages get MSG_ prefixes and sit in the message block.

If I only added the keys to the ini, nothing would stop a later edit from dropping one. So I add them to kVocabulary and raise both count assertions from 167 to 170. The uniqueness check catches an accidental duplicate name. The per-key lookup pins down that each new key has real text in LanguageData.ini. That means the ini has to be updated in the same change, and probably any other language files that are shipped. The code that actually reads these keys still needs a look, to make sure the spellings match exactly.